The tool can query the program card about a library file by name, but it cannot send a file's contents to the card. Users who keep files in the card's library need the tool to upload them. The transfer must frame each file the way the card expects, and it must refuse files whose length the card's 16-bit length field cannot carry, rather than send a corrupt record.

This header already builds protocol frames such as RegisterRequest, LibraryVersionWrite, FileQuery (the name cut to 55 bytes) and ChunkWrite. Nothing yet builds the file-data record. That record is A, 0x66, 0x04, 0x44, then a big-endian 16-bit count of (total - 8). Next comes the Modbus CRC of bytes 8 through total-1, low byte first, then the file and zero padding up to a multiple of 63. It goes out in 63-byte pieces. I keep the byte layout pure and in this header next to its neighbours, so it can be unit-tested. The piece-by-piece sending, status handling and retry counting belong in the device class, in SendFileRecord.

The size limit is the subtle edge. Total minus 8 must fit 0xFFFF, and total is rounded up to 63. So the largest allowed total is the biggest multiple of 63 whose length still fits, which is 65520. That gives a limit of 65512 file bytes. I express it as a constexpr derived from the constants rather than a bare number. FileRecordLength returns -1 for negative or oversize sizes, and FileRecord returns empty then. RecordPiece rejects an out-of-range index. Tests should check exact header bytes and CRC for small files. They should cover the 55/56 and 118/119 boundaries, 65512 against 65513, and pieces that rejoin into the record.